The benchmark for the goods buffer reports numbers that cannot be judged alone. The read's memory is set against a made-up limit (twice the file plus what stays resident after a trim). The reconcile time has nothing to compare with, so nobody can tell whether a million-row reconcile is fast or slow. I want each measure given as a ratio with a stated bound: read time over `wc -l` at most 20, peak memory growth over file size at most 2, and reconcile time at most 1.5 times that of a plain hash-map reconcile of the same rows.

Today ReadExportFile times the read beside `wc -l` and reports `ratio`, `file_MB`, `peak_MB` and `limit_MB`. The limit is twice the file size plus the resident growth still left after `malloc_trim(0)`. It mixes two ideas, peak and retained, into one line that moves with the allocator. Reconcile reads the file, takes in the register's list through `AddInPlu`, runs `AnalizujCancelBufor(false)`, and reports only `reconcile_s`. It checks that DOD, CEN and USU each come to a quarter of the rows. None of these has a yardstick.

The buffer's rows are now kept compactly, with texts packed per row, and the reconcile reuses one record per side instead of building strings per item. So the question to answer is whether memory and time are reasonable relative to something. For memory, peak growth over file size is the plain measure, and I'll report it as `peak_ratio` with the stated bound of 2. I'll drop `limit_MB` and the trim, since retained memory is not what the bound is about. `malloc.h` can probably stay for now, but whether anything else still needs it wants a look.

For reconcile time the natural yardstick is the simplest correct implementation: copy the host goods into plain structs with `std::string` fields, index them in an `unordered_map` keyed by barcode, and apply the same status rules. That is what a maintainer would write without the buffer. If the buffer is within 1.5 times of it, the custom structure earns its keep. I considered comparing against wc as for the read, but reconcile is not I/O-bound, so that ratio would say little.

The baseline must mirror the buffer's rules exactly, or the counts will diverge and the comparison is meaningless. The key strips leading zeros, and an empty key is skipped. The exact barcode is looked up first and the stripped one only after, so "0123" does not take a host "123". A miss appends a USU row flagged from the register. On a hit the row is flagged, and a USU row is left alone. If name, PLU and rate all match and the price matches too, the status clears and `tr_ok` is set; if only the price differs, the row becomes CEN; otherwise DOD or CEN turns into AKT. After that, unflagged original rows go from AKT or CEN to DOD and from USU to NULL. The counts must again be a quarter each. Otherwise I skip with a distinct error, so a wrong baseline is never mistaken for a slow buffer. Fields are split in one pass with `string_view` and numbers read with `from_chars`, so the baseline is not handicapped by parsing. The rate goes through the same `GetStawkiKolejnePrec()` slots.

Fairness in timing: the host copy is made from `CzytajRec` before the register list is taken in, outside both timers. The buffer's timer covers `RegisterGoods` plus the reconcile, and the hash timer covers collecting the register lines into a vector plus `HashReconcile`, so both include taking the list in. I scope the buffer so it is freed before the baseline runs, keeping the two from competing for memory. The quarter count is hoisted out of the loop.

Since the stated bounds now live in the header comment, it must describe the new counters. It should cover `ratio` at most 20 for the read, `peak_ratio` at most 2, and `reconcile_s`, `hashmap_s` and `ratio` at most 1.5 for reconcile. These are what the benchmark pins down: correct counts on both paths, with the three ratios reported beside their bounds.